The trophies window and the completion dialog load their images through an ambient, scoped "current pack" selection. Which archive a sprite or trophy icon reads from depends on whatever selection happens to be active at construction time. This is fragile and makes the loading order matter. Each image load should name the archive it reads from, so screens no longer depend on hidden global state.

Right now the TrophiesWindow constructor builds its background and magnifier sprites with no pack argument. It then opens an engine::PackSelection on the trophy pack with kTrophyPackPassword, and every TrophyIcon built inside that scope implicitly reads from it. The two sprites rely on whatever selection was already active, which is probably the interface pack, though nothing here guarantees it. CompletionDialog has the same pattern, and the screenshot tests juggle a Select helper that resets and re-emplaces a selection.

I'm moving to explicit engine::PackReader objects passed into Sprite, TrophyIcon, BitmapFont and friends. SharedAssets gains InterfacePack() and TrophyPack(). These lazily open a reader and keep it cached, reopening only if the path changes, so screens don't reopen archives on every construction. Here the back and decoration sprites take shared.InterfacePack(), each TrophyIcon takes shared.TrophyPack(), and the local PackSelection goes away along with its include. The TrophyIcon, Sprite and other constructors need the matching reader-taking overloads. A test should confirm the trophy images and window art still render when no selection is active.